The three table classes that keep a whole table in memory (time records, time infos, start lists) each carry their own copy of the same logic. Each creates its table once, runs a write together with the change counter increment, and decides from that counter and a "diverged" flag whether the next load must re-read the table. The copies have already drifted apart: the flag has different names, and different exceptions are caught around the counter read. I want that behaviour to live in one place and the classes to share it, so that a fix to the reload rules reaches all three at once.

Right now TQXDbCustomTimeRecords keeps lastUpdateValue_ and memoryDiverged_ itself. Load reads the table's change counter, catching any exception and returning false if that read fails. It returns false when the counter equals the remembered one and memory has not diverged. Otherwise it runs "SELECT * FROM … ORDER BY C_LINE", builds fresh number and column lists, and swaps them in. Then, outside the try, it calls AfterReload and records the counter. NoteMemoryWrite bumps the remembered counter and marks divergence for memory-only or read-only writes. Add marks divergence when the table line differs from the expected line. Insert wraps Add and Move in RunWrite and marks divergence if that throws. The start list does the same with a stale_ flag and catches only TQXDbException around the counter read. The time infos class has cacheDiverged_ and its own RunComposite.

I am moving the counter and flag into a small sync object that each table owns as sync_. It gets Forget, NoteWrite(databaseTookIt), MarkDiverged, RunComposite and a Load that takes the select text plus a callback that builds and swaps the fresh structures. I am adding free helpers next to it: ModeWritesDatabase, ModeWritesMemory, WriteCounted and CreateTableOnce. I prefer a member object over a common base class. These classes already derive from the database access class, and the sync state is data plus a few rules, so composition keeps it out of the inheritance chain. The comment explaining why counters can meet while rows differ moves to the new header. The per-file comments about reading into fresh lists go away, because the callback contract now states it.

For this file, Load becomes one call with the select and a callback that fills numbers and columns, swaps them in and calls AfterReload. ForceReload calls Forget. GetUpdateValues reads LastUpdateValue. NoteMemoryWrite becomes NoteWrite with databaseTookIt set to "not memory-only and not read-only", which is exactly the current condition inverted. Add calls MarkDiverged. Insert runs through RunComposite, and I am moving its catch comment above the function. The member WriteCounted forwards to the global ::WriteCounted. I must qualify that call, since an unqualified call inside the member would find only the member itself and fail to compile.

One behaviour shifts. AfterReload now runs inside the callback, and the shared Load promises never to raise. If AfterReload throws, that exception is probably swallowed and Load returns false, where today it would propagate. The lists are already swapped at that point. Because the counter is probably not recorded after a failed callback, the next Load should read the table again. I need to check that the implementation really records the counter only after the callback returns.

The mode helpers compare against 0, 1 and 2. So I must confirm that ModeDatabaseAndMemory, ModeDatabaseOnly and ModeMemoryOnly in this class, and the cache-named modes in time infos, really have those values in that order. If they do not, WritesDatabase and WritesMemory silently change meaning. The two sibling files change alongside: time infos and start list use the same Load, WriteCounted and CreateTableOnce. The headers of all three need their old flag members removed and sync_ added.

Tests should cover several cases. A second Load with an unchanged counter returns false. A write by another connection makes Load return true. A memory-only write forces the next Load to read the table even when the counters match. An Insert whose Move fails leaves memory diverged, so the following Load reloads. ForceReload always reads. GetUpdateValues reports the remembered counter, which moves by one per own write. A failure in the select leaves the previous rows intact.